The views that make up the monitor window can only be installed onto the concrete main form class. That ties them to that one window. The soak bench, or any other harness that runs the whole window, has to build the full main form just to get the views. The task is to make the views installable onto any host that offers the services they actually use. It also needs one shared place to set the application name and the Russian toolkit texts, so every entry point starts the same way.

Right now installMonitorViews takes a TForm1&, and so does every view's install: SystemParams, GeneralParams, AdjustmentView, FlowTrendView, ArchivesView, ArchiveChartView, ConsumptionReportView, DatabaseView, CountersView, FailureLegend, ParamFiles, ExchangeOptions and TrafficMonitor. The views use very little of the form. DatabaseView, for example, parents itself on it, calls addServiceItem, and reads the public DeviceAddress field. ArchiveChartView also passes the form to filesave::saveImage. Meanwhile main sets the application name and calls useRussianToolkitTexts inline, so other launchers would have to copy that code.

I'll hide these needs behind a ViewHost interface. It offers actionWindow() for QObject parenting, addServiceItem, deviceAddress() in place of the raw field, and whatever else the views turn out to touch. Each install and each constructor switches to ViewHost&, and the members become m_host. TForm1 implements ViewHost, so main still passes the form unchanged. I considered adding forward declarations of TForm1 in each view but rejected it, because that keeps the coupling. Naming the exact services makes the dependency visible and lets a bench supply its own host. The install order stays as it is. FailureLegend still comes after the views whose "Обзор" buttons it wires, and TrafficMonitor still comes last so its recorder chains onto the hooks the views have set. The new prepareMonitorApplication has to run after QApplication exists.

filesave::saveImage and every other view's internals need to accept the host too, and I still need to check each view for other form members it uses. A test should build the views on a minimal ViewHost and check three things: the service menu items appear, collect enables only when deviceAddress() is non-zero, and the application name is set.